The tool usage tests each start a tool, capture its standard error through a temporary file, wait for it and read the file back, all with their own hand-written plumbing. Other program tests need the same thing, and every copy handles failures a little differently. Capturing a child's output and error should be a shared test facility that this suite uses, while its checks stay as they are. The suite should also cover one failure that is not tested yet: `zkspool add-printer` with an unknown `--driver` must exit 1 and name error 1797 in words.

Today ToolUsageTest::Start opens a stderr.txt in the sysroot with O_CLOEXEC, passes the descriptor as standardError to ChildProcess::Start with ZK_DESKTOP and ZK_UI_DRIVER in the environment, closes its own copy, and waits. It then reads the file back into a local ToolRun of exitCode, out and err. The fixture needs fcntl.h, unistd.h, fstream and iterator only for that. The zkemu test I am writing repeats the same open, start, close, wait and read steps inline, so this pattern is being copied from test to test. It belongs beside RunChild in the child process test support.

I put a ChildSaid struct there, with exitCode defaulting to -1, output and error. Next to it goes RunChildKeepingError, which takes the program, the arguments, the error file path and ChildOptions by value so it can fill in standardError itself. The parent process creates the file, so the child never has to reach that folder. The helper returns nullopt when the child cannot start or does not end. Start then shrinks to one call, one EXPECT_TRUE that the result has a value with "did not start or end" in the message, and value_or(ChildSaid{}). If something goes wrong the callers see exit code -1 and empty text, and their own expectations fail after the EXPECT_TRUE message naming the program. I considered keeping ToolRun as a thin wrapper, but it would be the same three fields under other names. It is simpler to rename the uses to output and error, and the local struct and its includes go away.

One behaviour changes slightly. The old code still read stderr.txt after a child that did not end, and reported a start failure with ADD_FAILURE and a separate message. Now both cases come back as one nullopt with one message. For these tests that is enough, because no check needs the partial stderr of a hung tool. Each call still truncates the same stderr.txt, so runs in a loop do not leak text into each other as long as the helper opens with truncation, as the old code did. I need to confirm that when I write it. The zkemu test itself keeps its inline capture for now, since it also sets a 20 second wait. The helper could take that over later.

While I am in FailuresAreToldInWordsBesideTheirNumbers, I add the unknown driver case. Running zkspool add-printer P --driver "No Such Driver" should exit 1 and print "zkspool: add-printer failed: error 1797: The printer driver is unknown." The other zkspool cases already cover unknown ports (1796) and invalid printer names (1801). A missing driver is the next most likely mistake in real use, and its words come from the same message table. I still need to check that add-printer takes --driver in that form and that 1797 has exactly that text, or the case will fail for the wrong reason.

The tests should keep pinning what they pinned before. --help exits 0, stdout begins with "usage: " and the tool name, and stderr is empty. A refused argument exits 2 with empty stdout, and stderr starts with the tool name and a colon and contains the usage. zkspool's help lists each port command's exit status. Each failure case has its exit code and its words somewhere in output or error.

The header comment and the fixture comment stay accurate, since Start still keeps standard error and still runs headless through the same environment variables.